When the tool runs elevated, its libcurl transfers (signed posts, file downloads, file uploads) still pick up the proxy named in environment variables such as ALL_PROXY. Those variables belong to the user, and they should not decide where an elevated process sends its traffic. Elevated, every libcurl transfer should use the machine's WinHTTP proxy setting, or go direct when there is none or it cannot be read. The environment should never be consulted. Not elevated, libcurl's usual defaults, the environment variables included, should keep working as they do today.

Today `ApplyTransportPolicy` turns off signals, applies the certificate policy with the configured CA bundle, and applies the transfer limits. It only sets a default connect timeout when the caller has not set one. It never sets a proxy option, so libcurl falls back to its own default and reads the proxy environment variables. `CurlPerformPostBounded`, `CurlDownloadFile` and `CurlUploadFile` all call it, which means each of them inherits that default. The post can also take an explicit proxy argument, and that argument is applied after the policy.

I don't want to patch each call site separately. `ApplyTransportPolicy` is already the single place where every easy handle here gets its transport settings, so the proxy decision belongs there. The choice itself should be a shared rule, so that the curl client, the WinHTTP client and the download kit all reach the same answer from the same machine setting. I'll add a call to a shared `ApplyProxyChoice(curl, url)` right after the certificate policy.

That call needs the URL. The machine setting can carry a bypass list, so the answer may differ from one host to another. `ApplyTransportPolicy` therefore gains a `url` parameter, and each of the three callers passes the URL it is about to fetch.

The post's explicit `proxy` argument is still set after the policy, so a caller that names a proxy keeps overriding the rule. When not elevated, the rule should leave the handle untouched so that libcurl's defaults still apply. When elevated, it should always set a proxy value, even an empty one meaning direct, because leaving it unset hands the decision back to the environment. A machine setting that cannot be read must also end up as direct rather than unset.

Other code builds its own easy handles or its own transports. The URL probe sets the certificate policy by hand, so it needs the same call. The download kit knows nothing about elevation, so it probably needs the rule's answer passed in as its proxy option before downloading. I still need to check that the WinHTTP session reads the same rule.

Tests should point ALL_PROXY at a loopback server and override the elevation check and the machine-setting read. Elevated, the environment's proxy must see no requests. The machine proxy must receive the request with the target's Host header, and with no machine proxy the target must be reached directly. A failed read of the setting should also go direct. Not elevated, the environment's proxy should still receive the traffic. These checks should cover posts, downloads and uploads alike.